In the gamut view, the 3D colour solid can be turned by dragging and zoomed, but a click on it does nothing. Users who want to know the colour at some spot on the solid's surface have no way to ask. The profile tool is getting a lookup feature that should react to charts and to the gamut view. A plain click on the solid, with no drag in between, should report the CIELAB colour of the face nearest the viewer at that spot. The reverse mapping, from a CIELAB colour to where it sits in the widget, is also wanted so that a looked-up colour can be marked.

Today mousePressEvent in GamutView starts a drag. It records dragFrom_, sets dragging_ and moving_, and switches to the closed hand cursor. mouseReleaseEvent ends the drag and calls settle(). Nothing tells a click apart from a drag, and no code maps a widget position back to the solid. The view only knows how to project positions_ through projection() and draw triangles_ onto a picture. To get a colour from a click I need two things: the press point, and an inverse of that projection limited to the visible surface.

For the click I store the press point in a new pressAt_ next to dragFrom_. On release, if the release point equals pressAt_, I emit pointClicked(L, a, b). Exact equality is strict, and a one-pixel jitter will read as a drag. I accept that, because any movement already turns the solid, so the colour under the cursor has changed anyway. I also considered reading the depth buffer of a rendered picture, but that would tie the lookup to a sampling and a cached image. Instead labAt walks triangles_ and projects each vertex with the same projection and legend height that the paint uses, in logical pixels. That is fine since the projection is linear in size. It computes barycentric weights at the pixel centre (pos + 0.5), skips degenerate triangles where |d| is not above 1e-12, and keeps the hit with the largest interpolated z. I still need to check that larger z means nearer in Projection::place. The Lab result is interpolated from positions_ with the same weights. positionOf is the forward direction, using the same legend computation.

For edge cases: a click off the solid returns false and emits nothing. A click exactly on a shared edge can match two triangles, but the depth test settles it and both give the same colour. The legend height is computed again here, so it has to stay in step with paintEvent. The header needs the declarations, the signal and the pressAt_ member. The code that uses this, such as the lookup tab, connects to the signal.

A test should click the centre of a view showing a known solid and check that the Lab value lies on its front surface. It should check that positionOf(labAt(p)) returns p within a pixel, that clicking empty space gives false, and that a drag does not emit.